When copying a file beside its link fails partway, the temporary copy can stay on disk. This happens when the file system refuses to mark the file for deletion. A failed copy should never leave a stray file behind, and the caller should still see the original error.

Today copy_beside builds the temporary copy under a delete-on-close mark. When any step fails, it saves GetLastError, sets the mark again, restores the error and calls close_keeping_error. Cleanup therefore depends entirely on mark_for_deletion succeeding. If the file system rejects that disposition change, closing the handle leaves the half-written file under temporary_name. The same may apply when the very first mark is refused, because then made is false and the retry probably fails the same way.

I still try the mark first. After CloseHandle, when made is false, I call DeleteFileA on temporary_name so the name goes away even if the mark was ignored. CloseHandle and DeleteFileA both overwrite the last error, so I capture it once right after the chain and restore it with SetLastError at the end, on both paths. close_keeping_error is then no longer needed here; its other uses still need a look. A test should simulate a refused mark and a failing later step, then check that no file remains and the caller sees the original error code.